Turning a path's stroke into a filled shape (convert to outline, and the stroke outline behind it) does not give the area the stroke actually paints. Arrowheads are left out, and probably brush shapes too, so the new shape is missing parts the user saw on screen, and the line may run on where it was drawn stopping under an arrowhead. The outline of a stroke should cover exactly what drawing that stroke paints: the line, its arrowheads (including ones bent along a curve, open ones and circles, at any size) and its brush, so that conversion changes nothing visible.

Today the outline built from a stroke appears to be the outline of the line alone: the width, joins and caps applied to the path. The existing conversion test even says so. It converts a bent path that has an end arrowhead and expects an area of about two 100-by-10 bands plus the corner's miter square, within 1. That figure leaves no room for the arrowhead at all, and the stroke style's end arrow is then set to 0. The arrowhead the user saw is simply gone after conversion. That expectation has to change. The area must now exceed the two bands by a clear margin, and the shape's height must reach past the 100-point leg plus half the width, because the open arrowhead's own stroke sticks out beyond the line there.

The cause is that drawing and outlining take different routes. Drawing shortens the line under its arrowheads, places each head (bent along the curve when morphing is on), fills or strokes it, and for a brush style lays down the brush's shapes. Outlining probably only strokes the geometry. I want the outline put together from the same pieces, in the same places, that drawing uses. Then the two cannot drift apart as styles are added. A pixel trace of the rendering would be the obvious other route. It would give a jagged, resolution-bound shape, though, and not a proper bezier outline, so I am not taking it.

The pieces will overlap: the line's end sits under the arrowhead, and brush shapes cross one another. The result is therefore meant to be filled with the nonzero rule, so that overlaps join instead of punching holes. There are edge cases to get right. Open arrowheads are themselves a stroke and need outlining. A tip drawn with a miter reaches past the line's end point. Round caps meet morphed heads. Arrows can be scaled, for example to 150, and then stand well off the line.

For the test I want one check that holds for every style. Draw the graphic with drawInView into a 140 by 120 image. Fill its strokeOutlinePath (filled black, nonzero winding) into a second image of the same size. Then require pixelsApart between the two to be zero. A table of rows covers the cases: a triangle at the end of a straight line 4 wide; an open arrow at the start with a circle at the end at size 150; morphed arrowheads at both ends of a round-capped curve; and a brush 12 wide on the curve. Each row asserts more than 100 solid painted pixels first, so an empty drawing cannot pass by matching an empty outline. SCOPED_TRACE names the failing row. strokeOutlinePath reports an error string, and the test prints it if the outline is missing. The table holds std::function setters, so I need <functional>. The test also needs the model test doubles header alongside the shape doubles.

Pixel equality alone does not show that convertToOutline keeps the arrowhead as shape, so I add one concrete case. A straight 100-point line, 4 wide, with a triangle at the end, has a drawn height from strokeBounds of at least 20. After conversion the path's bounds must match that height within 1. Its width must be at least 100, since the tip's mitred rim reaches past the end. The end arrow style must be reset to 0, so the arrowhead is not drawn a second time on top of the shape.

The change lives in the stroke outline code and whatever shares the arrow and brush placement with drawing. The older test keeps its checks that the stroke width resets to 1 and that the fill transformation follows the shape again. It also keeps its check that a graphic whose stroke cannot be converted returns nullptr.